The MCU coder can write past the end of its output buffer. It relies on the room reserved per MCU being enough, and a strange Huffman table or picture can break that. Each block should be coded only when its worst-case output still fits, and otherwise the MCU should fail cleanly with an error.

Today MoxCodeMcu calls codeJpgBlk for every block without checking how much room is left. The writer targets either ctx->spill, which holds kSpillSize bytes, or the main buffer of ctx->outBufSize. It assumes the per-MCU reservation is enough, so the only protection is that real pictures never exceed it. I bound a single block instead. DC takes 16+11 bits, and each of 63 AC codes takes 16+10 bits, for 1665 bits in all. I double that for stuffing and add the partial byte and a marker, giving kWorstBlockBytes = 2*209+1+3.

Before each block I compare capacity minus writer.byteIndex against that bound. If it doesn't fit, status becomes a new kHuffNoRoom (-9) and goes through the existing error logging, so nothing is written. I check per block rather than per MCU because MCUs vary in block count. The test should set byteIndex to exactly kSpillSize - kWorstBlockBytes, which must succeed, and one byte more, which must return MOX_ERR_CODING_8 without advancing byteIndex.